A recorded QORA flight can't be fed straight back into the launch emulator. To replay a flight against the device, someone has to convert it by hand into the row format the emulator reads. Flights should be exportable directly into an emulation data file that the emulator accepts unchanged. Every exported row should become one step on the device and one result line, and the run should finish normally. This lets real flight profiles be used to check the device's launch detection without manual conversion.

Today the emulator reads a source file row by row. For each row it converts the values to device units, asks the device for a step, and writes a result line. The existing tests build that source file by hand. A flight object holds pressure and Z-acceleration events with timestamps, and buildSplines fits them. Nothing in it writes data in the emulator's input layout. So I want an export on the flight, exportEmulationData, that takes a wide-string path, since the flight code probably works with std::wstring paths. It should sample the splines at the emulator's 10 ms row spacing and write the same header-plus-rows layout the emulator parses, and report failure through a bool return.

Sampling from the splines is better than dumping the raw events. The pressure and accel events aren't on the emulator's time grid, and the spline fit already exists to interpolate between them. One edge case is float accumulation when I step the time. Over a 0.00 to 1.00 s flight I might get 100 or 101 rows, so the test should not hard-code the count. It should count the rows in the file itself, excluding the header line, and only assert that there are at least 100. The export also needs to keep the emulator's column order and units exactly, or the conversion to device units will be off. I still need to check which units the emulator expects for pressure and acceleration.

The test builds a synthetic flight with 21 samples of each event type, 50 ms apart, and exports it into the fixture's source path. It scripts the device and runs emulateLaunch without real-time pacing. It then checks that the number of step requests equals the row count, that the results hold one line per row plus a header, and that the panel receives "Emulation complete!".